Our argparse-compatible command-line parser cannot take an option that expects an exact number of values, such as a frame range given as two integers or a size given as two floats. Today nargs accepts only "", "?", "*" and "+", and lists are text only. We want nargs to accept a whole-number count. The values should keep their declared type, and there should be a per-value tuple metavar. Help output and parsing should match Python's argparse.

At present ArgSpec::nargs understands only the empty string, "?", "*" and "+". Every list stored in Value is a std::vector<std::string>. Because of that, an option like --frame-range F0 F1 would either parse as a single value or lose its int type. I will let nargs hold a count such as "2", which gives a list of exactly that many values. The list keeps the option's type, so Value gains std::vector<int64_t> and std::vector<double> alternatives. Args gains int_list and float_list accessors next to list. I am not widening the existing text list, because callers would then have to convert back. A fixed count will take no default, just as Append takes none, and add() should refuse one.

For help, ArgSpec gets a metavars vector holding the tuple metavar. When it is empty, the single metavar is repeated count times. %(metavar)s should print as a Python tuple, and %(nargs)s should print as the bare number. py_str needs to render the new list kinds. The oracle harness has to pass nargs as an int and metavar as a tuple, and encode list items recursively. Tests should cover too few and too many values, "=" forms, bad values, a count of one, and a positional pair.